The main window offers no way to set up or watch the regulator (control-loop) modules. Users can edit inputs, outputs and discrete processing, but not regulators. They need an editor for each regulator's settings, a dialog for its control loop, and an online view of its live state. From these they should also be able to jump to the inputs and outputs windows, as the rest of the program allows.

Today CreateWindows builds the inputs, outputs and analog module windows and wires InformBut and InformButMR to openInputsWindow and openOutputsWindow. Nothing is there for regulators. The regulator UI classes need to be constructed once, alongside the other windows, and held as members like inputsWindow and outputsWindow. The declarations go into the header with forward declarations. The header also gets an openRegulatorEditor(int row) slot for rows 1..16, whose body still needs writing and hooking to whatever triggers it.

Construction order matters. The editor takes the control-loop dialog and the online view as constructor arguments, so those two must exist first. The editor and the dialog need config and ui_, and the editor and online view also need link and Gate. Making the editor own its children is the alternative, but it would hide them from MainWindow. Instead I let them emit inputsWindowWanted and outputsWindowWanted and connect those to the existing open slots. That keeps navigation in one place, and the regulator classes never learn about InputsWindow. A test should check that each of these signals opens the right window, and that creating the windows does not dereference null members.